The platform path code on Windows and POSIX each carries an identical `absolute_data_dir()` helper that nothing should depend on anymore. Please drop it from both platforms. The path module should expose only what is actually used, and should not keep two copies of unused logic.

Right now both platform files define `absolute_data_dir()` with the same body. It takes `data_dir()`, which is a relative `.`/`kFolder` path. If that path is relative, it prepends `std::filesystem::current_path`, and if that call reports an error it quietly returns the relative path. It then lexically normalizes the result and strips a trailing empty filename unless the path is the root. The only platform difference is the wide versus narrow literal inside `data_dir()`, so the two copies can only drift apart. I believe the helper has no remaining purpose, but I still need to search the project for callers before deleting it.

I am removing it outright rather than merging the two copies into shared code. Keeping an unused function alive in one place still leaves behaviour to maintain, including that silent fallback on error. Its declaration, probably in a shared header, has to go at the same time. `data_dir()` and `runtime_dir()` stay untouched. No new test is needed: a clean build on both platforms should show nothing still references the helper, and the existing path tests should still pass.